CSV export builds the whole table as one string before writing it. The ICS export, by contrast, already streams its output in pieces. For a large list of events, the CSV export therefore holds the entire file in memory at once. I want CSV export to stream its output the same way, in pieces of a shared size, while still producing exactly the same file.

The ICS writer, writeIcsCalendar, keeps its own file-local kPieceSize of 64 KiB. It reserves twice that for its buffer and hands the buffer to the sink once it reaches that size. I want CSV export to stream on the same terms, and a second private copy of the number would drift. So the size moves next to TextSink as kTextPieceSize, and the ICS writer uses it in the reserve and in the flush check. Its header comment then refers to kTextPieceSize instead of quoting 64 KiB. The CSV side gets a sink-taking writer that keeps the current record format and flushes at the same threshold. eventsCsv becomes a thin wrapper that concatenates the pieces, so the text it produces cannot change. export-csv then calls the streaming writer directly.

The output must stay byte-identical no matter where the piece boundaries fall. A test should therefore push several thousand rows through export and import, so that more than one piece is written. It should check that the header and the first record are intact, that the stdout output equals the file, and that the count and round-trip results still match.